An envelope whose signed content is chunked but holds no chunks at all, i.e. an indefinite-length constructed OCTET STRING that is empty, is not handled. The fuzzer hit this case. Such content should unwrap to empty output, both from bytes in memory and from a file.

When the content arrives in pieces, UnwrapLayerInPieces looks at pieces->front() to decide whether the first piece starts as XML. The check on front().size() being at least 4 comes only after front() is called, so an empty piece list is read with no element there. The fuzzer found exactly this. The fix is to test that pieces is not empty before touching front(). With no pieces, the code then goes on to JoinPieces, which should give empty bytes. I'd rather do that than special-case the empty list earlier and return something apart, because the normal join path already gives the right result. Whether JoinPieces and the file writer cope with zero pieces still needs a look.

The test should build a SignedData whose content is an indefinite-length 0x24 with nothing inside, wrapped under 0xA0 after the data OID. It should pin three things. UnwrapEnvelopeBytes gives an empty view. UnwrapEnvelope on a file gives an empty view. The output file it writes is empty.